The issue run keeps its own private copy of the code that turns a customer record into pricing: terms code, adjustment factor and VAT charging. InvoiceData does the same job separately. The two copies can drift and price the same customer differently. The issue run should use the single shared rule.

In RunIssue I already read the customer row with st.findKey, because I also need its name. The local helper pricingOf then fills CustomerPricing from that row. It sets the trimmed "Terms #", an AdjustmentFactor built from "+/-" and "Adjustment %", and "Charge Vat". For a missing customer it returns the defaults. InvoiceData::customerPricing does the same field mapping, but only from a customer id, and it looks the row up itself. Calling it here would read the customer a second time. Keeping the local copy means any future change to the mapping has to be made twice.

So I give InvoiceData a static pricingOf that takes an optional Row. customerPricing becomes a thin wrapper over it, and load uses it with the row it already holds. Then I drop the local helper and call InvoiceData::pricingOf from RunIssue. The header probably already includes InvoiceData, but I still need to check that. A test should pin down that a missing customer gives default pricing. It should also check that a present customer gives the same terms, adjustment and VAT flag through both the issue path and InvoiceData::customerPricing.